A chapel door room accepts any finite, non-zero vLock and any positive vBar, so a speed such as 1e-30 passes unnoticed even though a lock would effectively never open. Such speeds should be rejected with a logged message that gives the minimum usable speed, and the default should be used instead.

At present ChapelSpeedProblems reports a speed only if it is non-finite, zero, or (for vBar) not above zero. A tiny value meets none of those conditions. The distance each speed must cover depends on the room: the first lock's slide is lockTravel times the room width, and a bar's drop is barTravel times the room height. So the check needs the room size. I am adding a roomSize parameter, and PReadOptions passes GetRoomSize(). The slowest usable speed is that distance divided by kChapelSlowestMove, which is a minute. I do the arithmetic in double, so that a room size times a fraction cannot overflow a float. An unusable value keeps its old wording. A usable value below the floor gets a new explanation instead.

The floor is shown rounded up to two decimals. vLock also gets "either way", because a negative vLock is valid. In this room the lock slides 200 pixels and the bar drops 240, so the floors are 3.34 and 4.00. A speed counts as too slow only if its absolute value is strictly below the floor. The tests should pin down 1e-30 for vLock and 3.99 for vBar, each with its full message. They should also check that -3.34 and 4 are accepted with no message.